The config-line parser and the poem catalogue each keep their own private copy of the same whitespace-trimming helper. We want one shared trimming routine, declared alongside the config-line API, that both can use. That way the two copies cannot drift apart and other code can reuse it.

Right now the config-lines source has a `trim` in an anonymous namespace. It strips spaces, tabs and carriage returns from both ends of a string_view and returns an empty view when nothing else is left. The poem catalogue source has its own `trimmed` in its local helpers, and it strips the same set of characters. The two are duplicates that happen to agree today. Nothing keeps them in sync.

I'm taking the config-lines version out of the anonymous namespace and renaming it to `trimmed`, since that name already reads well at the catalogue's call sites. I'm declaring it in the config-lines header with a short comment saying what it strips. `configLines` switches to the new name, and its behaviour doesn't change. The catalogue then deletes its copy and includes "platform/ConfigLines.h". Its calls resolve to the shared function in namespace velmora, though I still need to check that it sits inside that namespace. A test should pin down that an all-whitespace input gives an empty view, that interior blanks survive, and that a trailing '\r' is stripped.